When the trim pages run inside the wizard, deciding whether sections need rebuilding, and clearing the trim reset and recalculation flags after a rebuild, both go around the wizard's own management state. They always work on a fresh management object for the item. As a result, the wizard may not see a pending reset, and the flags it holds may never be cleared. Both should go through the wizard's management object when one exists, and fall back to the item otherwise.

Right now NeedsBuild builds a temporary xPageManagement(Args.Item, nullptr) just to read TrimReset. BuildSections does the same to call SetTrimReset(false) and SetTrimRecalc(false). If the wizard passes its own management object in Args.Management, that object is ignored. It could report a reset that the temporary one doesn't, and after BuildSections its flags stay set. Whether the temporary object shares storage with the wizard's probably depends on xPageManagement internals, so I should prefer Args.Management whenever it is non-null.

I'll pull the flag clearing into its own function, ClearTrimFlags, and declare it in the header so other callers can reset the flags without rebuilding sections. A small lambda keeps the two setters in one place for both the pointer case and the temporary case. NeedsBuild gets the same choice inline. The null case has to behave exactly as it does today. Tests should check that with a non-null Management, NeedsBuild honours its reset flag and BuildSections clears both flags on that object, and that with a null Management the results are unchanged.